The example programs hard-code protocol numbers that a user of the library has to copy to get anything right. These include the 0xFF status that means "no usable reply", the 6- and 3-byte version blocks, the 115200-baud selector, and the 2041-byte frame limit for update blocks. The update example also always opens the port for an update in plain mode, even when the example is switched to CRC mode. The public header should name these values so that examples and user code rely on one definition and stay consistent.

Right now the update example defines NO_REPLY as a literal 0xFF. It sizes version1 and version2 as 6 and 3 bytes and prints that many. Its comment gives 2041 as the one-frame block limit. It calls UhfUpdateInit with EXAMPLE_BAUD_115200 alone. The shared support header defines that macro as 0x06, with a note saying to add 0x01 for CRC mode. So if someone flips EXAMPLE_CRC_FLAG to CRC, ShowVersion sends CRC frames but the update init still asks for plain frames. The same numbers also sit inside the library as kNoErrorCode, kVersionBlock1Size and kVersionBlock2Size, and kMaxPlainBlockLength and kMaxCrcBlockLength.

I want each of these values defined once in quarn_api.h: the no-error code, the version block and UID sizes, the update block maximums, the 115200 selector, and the plain and CRC mode bits. The internal constants then take their values from those macros, and the examples use the same names. Keeping a private copy in the example support header would only move the duplication somewhere else. The update init options become QUARN_BAUD_115200 | EXAMPLE_CRC_FLAG, so the CRC switch reaches the update too. EXAMPLE_CRC_FLAG itself becomes QUARN_PLAIN_MODE. In the link outcome header, kNoErrorCode has to be declared before Result's default member initializer uses it.

A test should pin the public macros to the values the library used before: 0xFF, 6, 3, 2041 and 2039. The 115200 selector should probably still be 0x06, and the CRC bit should still be 0x01. That way the rename changes nothing on the wire. The examples also need to build with the EXAMPLE_BAUD_115200 and bank macros gone from the support header. Any other example that still uses those macros needs a look.